Reprinting a sale still depends on the old global data module. When that module has not been created, the reprint refuses with "not issued" and leaves no trace of why. It also reads the current date/period and rewrites the payment rows through that module. The rest of the sale code has moved to the unit's own data access and database connection. Reprint should work the same way, so it runs without the data module. When it cannot proceed because the sales record is missing, the reason should be logged.

Today `ReImprime` bails out with `TResReImprime::NaoEmitido` whenever `DMCriado()` is false or `FEntityCupons` is null, with no log entry. It then calls `DM().AtualizaSis()`, takes the date key from `DM().SisDHA()` outside any try, and later updates each fiscal payment row in cdpag000 with `DM().Faz`, setting `falha` when that returns false. The other sale paths now notify the system through `AvisaSistema()`, read counters from `FDados`, and write through `Banco()`. That leaves reprint as the last piece here still tied to the data module.

I keep only the `FEntityCupons` guard and log the refusal through `GravaLog`, naming the transaction. I swap the refresh for `AvisaSistema()`. I move the `FDados->SisDHA()` read inside the existing try that queries the payments, so a failure there goes to the same handler as a failed query instead of escaping the function. For the per-payment update I call `Banco()->Executa` directly, as `ReImprimeTEF` now does. That call reports failure by throwing, not by returning false. The enclosing catch will receive it instead of the "Pagamento … não gravado" message, so I still need to confirm that this catch reports the failure clearly. I don't use `GravaVenda` here, because it would show its own operator message mid-reprint.

A test should pin down four things. A null `FEntityCupons` returns `NaoEmitido` and writes a log line. Reprint succeeds with no data module present. The fiscal payment rows get `PagCup`/`PagDav`/`PagTrf` written. A failing update ends up in the error path instead of silently continuing.